Loading windows from a ticker row store copies nothing up front: the mapped rows are kept and scaled again every time a window is copied, which is slow for repeated passes over the data. Paths that only need the data once should read and scale each stored row a single time, then unmap it. A dataset opened from a manifest still has to keep the mapping and its index, not a full copy of the data.

Right now `prepare_ticker_buffers` treats a stored ticker specially. It hands the plan's feature positions, scalers and target position to `StoredRows` and returns with the mapping alive. Later, `copy_stored_window` scales each window's rows on the fly. Because windows overlap, the same rows get scaled over and over. I want the default to scale every stored row once into `plan.scaled`, copy the target column into `plan.targets`, copy the times into `plan.timestamps`, and then reset `plan.stored`. That matches how CSV-backed tickers are prepared. To keep both paths scaling the same way, I'm pulling the inner loop out into `scale_stored_rows` and calling it from both places.

Eager copying is not right everywhere. `open_loaded` builds a `WindowDataset` that ought to hold only its index over the mapping. So `load_windows` takes a `StoredRowUse`, and `open_loaded` passes `KeepMapped`. `prepare_ticker_buffers` gets a `keep_mapped` argument that defaults to false. The edge cases are zero features, where the scaling call must be skipped, and having no target. A test should check that eager and mapped loads give bit-identical windows.